Cookie and consent dialogs currently end up covering the page in every capture the iecapt program makes, and in every PDF the batch tool prints. By default they should be refused, never accepted, or else removed before the page is pictured. The program should report on standard error what it did. Users who want the page exactly as shown need an opt-out, spelled --keep-consent-dialogs, on both command lines.

Today the capture program's option parser knows only --url, --out, --max-wait and --help. Its usage text says nothing about consent dialogs, and every page passes straight through to capture. The real work of refusing or removing dialogs belongs in the shared preparation step, PrepareForPaper, which will return a ConsentOutcome. So this file only has to accept the switch and describe it. I am treating --keep-consent-dialogs as a bare flag with no value, checked by exact string match next to --help. Something like --keep-consent-dialogs=yes therefore does not count as this flag. It probably falls through to the generic --name=value handling, so I should check that it is rejected there rather than ignored. The default has to stay false in CaptureOptions, so that refusing is what people get without asking.

The usage text has to name the new option on the summary line and explain it. It should make clear that dialogs are never accepted, and that standard error gets a line reading "iecapt: consent: rejected" or "...: removed". That wording must match what main prints through say. Main prints no consent line when the outcome is None. A test should parse the flag alone and alongside the other options, and check that helpAsked and the other fields are unaffected. It should also confirm that the flag's absence leaves keepConsentDialogs false.